When the 12-bit-to-8-bit grey conversion or the colour/pseudo-colour conversion fails, the grey and colour acquire calls still return 0. The caller's array is left holding the previous picture, and that old picture is taken for the new frame. The same happens when no converter is bound. The caller should get a nonzero answer whenever the array was not filled.

Today AcquireGrey stores the converter's result in session.lastResult and returns 0, as its comment says: a failing conversion is "kept in lastResult, not reported". AcquireColour does the same, and it also returns 0 early when session.converterBound is false. In every one of these cases the pixels span is left untouched, yet the caller sees success. The existing test FailingConversionStillDelivers even pins this behaviour, so that test has to be rewritten, not just extended.

My plan is to keep the early return of 0 when pixelCount() is 0, since there is nothing to convert. When no converter is bound, I use RESULT_CONVERTER_MISSING. Otherwise I use the converter's own code. Either way it goes into lastResult and is returned through one small helper. The helper logs a nonzero code but shows no box, because this path can repeat at the frame rate. The test should cover both grey and colour, and both colour branches (sensorType bit set and clear), returning -3 from the converter. It should also check that both calls return 1 when converterBound is false, which assumes RESULT_CONVERTER_MISSING is 1 and still needs a look.